The control layer's application code includes the headless backend's header directly and constructs that backend by name in three places: at startup, as the fallback for "headless", and when no backend is supplied. Controls should not depend on any particular backend. The in-memory backend should remain the starting default and fallback without the control code naming it.

Right now this file includes platform/backends/headless/Headless.h and calls std::make_unique<THeadlessBackend>() in three places. The TApplication constructor uses it to initialise FBackend. CreateBackend uses it when "headless" is not in the registry. SetBackend uses it when handed a null backend. That ties the control layer to one concrete backend, so the dependency runs the wrong way. A backend registered through RegisterBackend could not become the default without the control layer knowing about it.

I'll declare a free function, CreateDefaultBackend, next to RegisterBackend and CreateBackend in the backend header. I'll define it in the headless backend's source, where it returns a THeadlessBackend. The three call sites then use it, and the include goes away. I considered registering "headless" in the registry and looking it up instead. I rejected that because it depends on static-initialisation order, which is fragile at TApplication construction time. A linked symbol is simpler.

One edge case: CreateBackend still honours a registered "headless" factory before it falls back. Tests should check three things: HeadlessBackend() is non-null on a fresh application, SetBackend(nullptr) still leaves a working headless backend, and CreateBackend("headless") returns one.